The leak check on a cleaned JPEG can miss what sits between the scans. By default it assumes a file ending in an EOI marker ends at its picture's EOI, and then it skips the picture data, including any marker segments between the scans. Asking for the whole file instead means walking the scan data a second time, which the cleaning has already done. I want the check of a cleaned file to always cover the segments between the scans and to find the picture's real end, without walking large scan data twice.

Today `TFileScan::Run` takes a `TLeakScanReach`. With `lrEndKnown`, when the head stops at scan data and `EndsWithEOI` sees 0xFF followed by the EOI marker in the stream's last two bytes, it takes `FSize` as the picture's end. It never calls `FindEndOfScanData`, so `ScanSegmentsBetweenScans` gets nothing to look at. The guess also rests only on the final two bytes: anything between the scans goes unreported, and nothing checks that those bytes really are the picture's EOI. `CheckCleanedFileHoldsNothing` defaulted to this mode, and a caller had to remember to ask for the whole file when a cleaning touched the area between the scans.

The cleaning already reads the source's picture data through `ReadPictureData`: the EOI offset and the segments between the scans. So I let the scan take an optional `TPictureData` in place of the reach. When it is given, `PictureEnd` uses its `EndOfImage` and its segments instead of calling `FindEndOfScanData`. When it is absent, the walk runs as before. Either way `ScanSegmentsBetweenScans` always gets the segments, and the EOI is reported as a segment just like after a walk. I drop `EndsWithEOI` along with the heuristic. Keeping the reach enum and making `lrEndKnown` walk only the segments would not help, because finding those segments is exactly the cost of the walk.

The given walk starts at the first SOS, and the head's scan has already listed that SOS. So I keep only the segments whose `Offset` is at or after `head.Position`, which probably avoids reporting the first SOS twice. That needs a check against how the head sets `Position` for `heScanData`. Offsets must be in the scanned stream's coordinates. The scan begins at the stream's position, so a caller whose stream does not start at zero must line those up. If `EndOfImage` is nullopt, the picture still runs to `FSize`, as before. When the head ends at EOI or breaks off, the picture data are ignored, which is correct.

Around this, the picture data must describe the cleaned file, not the source. The cleaning side maps offsets through the kept pieces and drops segments that left. `CleanEverything` now takes the picture data and the source size rather than reading the stream itself, so the caller reads them once and can pass them to both the cleaning and the check. `ScanPictureForLeaks` forwards the optional with a nullopt default. `CheckCleanedFileHoldsNothing` loses its reach parameter. Every caller that passed a reach probably still needs updating.

Tests should pin down four things. A cleaned file with a metadata segment between the scans that stayed is reported even though the file ends in EOI. A scan given the picture data yields the same report as one that walks them, with the first SOS listed once. Without an EOI, nothing is called a trailer. A file with bytes after its EOI still shows those bytes as a trailer when picture data are passed.